Many UI source files each carry their own small helper that turns a resource text key into a QString. One has `text`, another `textOr` with a fallback, and the remote dialogs use `remoteText`. Some files call `loadText` inline and convert the result by hand. These copies are all slightly different, and changes to how localized strings are fetched or converted have to be repeated in each file. I'd like every window, dialog and panel to get its localized strings through one shared lookup, with one shared way to supply a fallback. What appears on screen should stay the same.

In the main frame today, an anonymous-namespace `text(const char*)` wraps `QString::fromStdString(loadText(key))`. It is used for the delete-edited-view confirmation, the frame titles in `applyUiLanguage`, the cached message strings (`m_textOkOrCancel`, `m_textMaxCurve`, the two open-file texts), and the save-error message in `saveCurrentTrace`. The event-search sheet has an identical `text`. The waveform has a `textOr` that returns a UTF-8 fallback when the text is empty. The thumbnail does the empty check inline. The event list converts with `fromStd(loadText(...))`. The remote dialog and remote sheet go through `remoteText`. None of this is wrong on its own. The problem is duplication: the same conversion exists in several places.

I'll put the lookup behind a shared `UiText.h` with `uiText(key)` and a `uiTextOr(key, fallback)` variant. A fallback is needed in two forms: the waveform passes a `const char*` fallback and the thumbnail passes a `QStringLiteral`. So `uiTextOr` probably needs overloads, or a parameter type that both convert to. Call sites that test `isEmpty()` and keep the old label, like `setLabelFromKey` and the OK/Cancel defaults, stay as they are and only switch to `uiText`. Their behaviour depends on getting an empty string back for a missing key, so `uiText` must keep returning empty and not the key itself. In the main frame, `TRACE_TEXT_SAVE_FILE_ERROR` is passed to the same call, so it must convert to `const char*`, as it does today. The `fromStd` helper remains for the `result.detail` string.

I'm not inventing a new name per file. One header means future changes, such as different encoding handling, land in one place. For `remoteText`, I still need to check whether it did anything beyond the plain lookup, such as a different text table or a fallback. If it did, `uiText` has to reproduce that, or the remote dialogs will change. I also need to check which files can drop their `Texts.h` include. The event list still uses `lookupText` for column titles, so it keeps that include.

Tests should pin down three cases. First, `uiText` returns exactly the loaded string for a known key, including UTF-8 Chinese text. Second, it returns empty for an unknown key. Third, `uiTextOr` returns the fallback only when the text is empty, for both fallback forms. A retranslate test on the main frame should confirm that the frame titles and cached messages are unchanged after switching language.